With culling on, the diagram canvas keeps a picture of the relationship lines and rebuilds it whenever any route changes. While a user drags a table window, especially far across a large diagram, its lines move at every step, so the whole lines picture is redrawn on each mouse move and dragging feels sluggish. Moving or working with a table should stay smooth whatever the diagram's size. The canvas must still look exactly as it does when everything is drawn directly: the same lines, the selected line drawn thicker, and tables over the lines.

Today `CanvasLinesVersion` hashes `m_lines->Changes()` with the selection and the zoom. `CRelationshipMap::Place` bumps `m_changes` whenever a route differs. So every drag step changes the version, and `UpdateLinesPicture` redraws all relationships over `rect()`. The cost is the full redraw at each step, not the blit.

I want to take out the lines that end at the tables the user is working with, which are probably what `KeptShown()` returns. Their route changes should not count toward the version, and they should be drawn fresh on every paint. Every line is black, so the picture of the other lines plus the set-apart lines drawn on top gives the same pixels as one direct pass. Drawing them straight onto the widget would miss that guarantee, because the overlay and the tables have to go over them. So `PaintFromPictures` copies the exposed part of the lines image, draws the set-apart lines into that copy, and then blits it. `DrawCanvasLines` takes a flag and draws one part or the other. The kept part comes from `LinesIn` over the exposed area. The set-apart part comes from `LinesOf` for each such table, sorted and made unique, because a line with both ends apart would otherwise be listed twice. The selected line keeps its 2-pixel pen.

There are some edge cases. The table list is deduplicated and filtered by `HasWindow`. A change to the set itself counts as a change, so the picture is rebuilt when a drag starts or ends, and lines placed while apart are never stale in it. The exposed area also needs clipping to `rect()` before computing source pixels. For tests, I'd check that the canvas stays pixel-identical to direct drawing during a drag, that the version stays put while a set-apart table moves, and that it changes when the set changes.